When the link drops during a component test, each attempt to stop the test reconnects through the gas library with its full retry loop and error boxes. Because the form polls the stop, the user gets a stream of boxes and long waits. Each stop should make one silent connect attempt and nothing more.

Right now TDiagnosisSession::StopComponentTest calls protocol->Connect() whenever the protocol is not connected. That runs the library's own retries and its boxes. The form keeps calling the stop after a link loss, through StopTestAfterLinkLoss, so every poll repeats that whole sequence. The existing test only hides this by calling Gas()->SetRetries(0) before it starts. I could set the retries to zero inside the session, but that changes a setting on the shared protocol object that other callers rely on. It also probably leaves the boxes in place. Instead I wrap only this one connect in EnableQuietMode and DisableQuietMode. I turn quiet mode off before checking the result, so a failed attempt does not leave the library silenced. The caller's polling supplies the retrying.

The test no longer calls SetRetries(0), so it checks the real defaults. While the line is down, StopComponentTest must return false. The trace must hold exactly one connect frame, WithChecksum({0x01, 0x00, 0xA5}), and Boxes.Shown() must be empty. After RestoreLine, the stop must still succeed.